Preset-name and notification calls are hard to read. Callers of setCurrentPresetName pass bare -1 or -2 to mean "compare the whole name" or "compare the whole name and also tell the host a preset was loaded". pushNotification is called with bare 0 or 1 to pick a message list. Readers of the tests and the loader have to look up the interface comment to know what each number means, and it is easy to pass the wrong one. I want these meanings to be named at every call site, without changing any behaviour.

Today setCurrentPresetName(name, n) on the preset owner interface takes an int32_t whose meaning is overloaded. A non-negative n compares only the first n characters, and the interface comment says any n below zero compares the whole name. GenericPlugin's implementation also checks for n == -2 and, only then, calls adapter_->stateChanged(Adapter::kPresetChanged) before notifying kCurrentPresetChanged. PresetLoader::loadText passes -2 after reading a file header. readHostState passes -1, and every test that just wants to set a preset name passes -1 too. The notification side has the same problem. pluginChanged chooses list 0 for kParameterChanged and 1 for everything else. loadPresetFile, storeUndoStepAfterFailedLoad and pastePresetFromClipboard post kStoreUndoStep to list 1, and tests push directly to 0 or 1.

The cause is plain magic numbers. I am naming them. An enum is the obvious choice, but n is also a genuine character count, and an enum would force casts or a second overload. So I am adding two static constexpr int32_t members on the interface, kWholeName = -1 and kWholeNameToHost = -2. They keep the parameter type and the exact values, so existing behaviour does not move. GenericPlugin and the loader can refer to them through their own class or through GenericPresetOwner. I am also rewriting the interface comment so it explains both names and says that the host-notifying form is for a preset loaded from a file. For the lists I am using gui::kFrameList and gui::kGuiList, and typing the local in pluginChanged as gui::MessageList. I still need to confirm that pushNotification accepts that type without a narrowing warning.

Because the values stay numerically identical, the riskiest part is the mapping. Every former -1 must become kWholeName, not kWholeNameToHost, or tests and readHostState would suddenly fire stateChanged to the host. Restoring host state in particular must not report a preset change back to the host. Each former 0 has to become the frame list and each 1 the GUI list, so undo steps keep following the load's notifications.

The call sites to touch are the GenericPlugin implementation and readHostState, PresetLoader, GenericPluginInterface::pluginChanged, and the three pushNotification calls in the interface base. On the test side that means the preset bar tests here (copy and paste, the overwrite question, closing inside a dialog, favorites, cross-instance paste, compare), the Windows preset bar tests, and the interface and interface-base tests. While I am in the adapter header I am also extending the threading comment to mention that processorParameterChanged hands values to sendParameterValue on the audio thread.

Since this is a naming refactor, the tests themselves should pass unchanged in outcome. CompareWithPresets still expects exactly one undo step after loading, and the overwrite tests still compare saved file text. What they should keep pinning is the distinction itself. Setting a name with kWholeName must not mark the host state changed, and loading a file must.